The Huffman decoding code takes the code length out of a table entry with a bare `15u` mask in several places. Nothing ties that number to the way the table packs its entries, so a reader has to work out what it means, and a change to the entry format could leave one of these spots behind without anyone noticing. The comments on `copy_match` also state its overrun and its load width in terms that do not match what it does. Each place should name what it extracts, and the comments should be accurate.

Right now `decode` and `decode_slow` both get the code length from an entry with `e & 15u`. `decode` does it on the fast-table hit and again after falling back to `decode_slow`. `decode_slow` uses the same test to tell "a code of this length whose bits run past the input" from "needs the slow path". These three uses have to agree with whatever `Table<Bits>::build` writes into the low bits. I'm replacing the literal with `kLengthMask`, which names that field. I'd rather use one named constant than add a small accessor, because the expression stays as plain as it is now and each call site keeps its exact form. Behaviour only stays the same if `kLengthMask` has the value 15, so I need to confirm that wherever it is defined. I also need to check that `build` packs the length with the same name, because the point is lost if the writer still uses a bare number.

The comments on `copy_match` need fixing too. The header says it may write up to `kSlack - 1` bytes past the end. That ties the promise to the slack size rather than to what the code does. I'll state the 7-byte bound, which follows from stores of at most 8 bytes, and say that it fits within `kSlack`. In the short-pattern comment, "the 8 bytes loaded past the pattern" is wrong, because the word load covers the pattern plus fewer than 8 extra bytes. "The bytes" is accurate.

No behaviour should change, so the existing decode tests are the check. One test I'd want is a stream that ends in the middle of a code, which exercises the length-nonzero early return in `decode_slow`.